The downloader hands redirects entirely to curl and cannot look at a reply once it arrives. We want each redirect checked before it is followed, and the reply's status known, so that a build is only saved from a proper response. Only the build itself should reach the file.

Load resolves curl_easy_init, curl_easy_cleanup, curl_easy_setopt and curl_easy_perform from the dynamically loaded library, chaining each Resolve with && so the first missing symbol fails the load and records the error. The downloader is switching to CURLOPT_FOLLOWLOCATION 0L so it can take redirects itself, one by one. To do that it probably needs to read values back from the handle after each perform, such as the response code or the redirect target. That means the library table needs curl_easy_getinfo, which is variadic like curl_easy_setopt.

I add easyGetinfo to the CurlLibrary struct and resolve it in the same && chain, before the global init runs. Because the chain stops at the first failure, a libcurl without the symbol reports it through result.error, and the library is treated as not loaded instead of leaving a null pointer to be called later. A test should check that loading succeeds and that easyGetinfo is not null afterwards.